The release-signature tests and the check-update tests each carry their own identical copies of the file read/write helpers. This duplication means a fix or tweak to one copy can silently drift from the other. The helpers should live once, shared by both update test suites.

Right now this test file defines ReadFile and WriteFile in its anonymous namespace. ReadFile returns the file's bytes, or the marker "<missing>" when the file cannot be opened. WriteFile asserts with ASSERT_TRUE that the open succeeded, then writes the content. The check-update test file has a character-for-character copy of the same pair. The shared test header already holds TestReleaseKey, WorkingDirectory and the other tovrin::test helpers, so that is the natural home. I move both functions there, mark them inline because a header is included from several translation units, and add includes for QFile and gtest. gtest is needed because WriteFile uses ASSERT_TRUE, which only works in a void function. Each test file then pulls in the helpers with using declarations, as it already does for its other test helpers.

Behaviour should not change: the "<missing>" sentinel and the assertion stay as they are. The existing tests in both files running unchanged is the check. The header comment also gets broadened so it describes general helpers, not only the key pair.